The HTTP server currently reaches into the window: it writes status text and the request count into the shared window state, looks up translated messages such as the port-in-use warning, and opens the settings dialog itself when listening fails. That ties the server to the UI and language layers, and its tests have to load a language file. I want the server to know nothing of the window. Starting should report what happened, and the server should announce each connection, so the core decides what to show and keeps the count.

Today `HttpServer` takes a `common::WindowState&` next to its config and handler. `StartServer()` returns nothing and does the UI work itself. With port 0 it shows a warning and, when interactive, the settings dialog through the `m_showSettings` function set by `setShowSettings`. With the port in use it shows the "msgPortInUse" warning and possibly the dialog. Otherwise it shows the running status. `SetServerStatus` writes the status text and lets the event loop run once, `SetTotalRequests` updates the count, and `StopServer` leaves "Server is stopped". All of this means the server depends on the window state, on i18n for its labels, and on a dialog hook. That is why the test fixture writes an en.xml with msgPortInUse and msgServerRunning and reads `m_state.totalRequests`.

I move the decisions up to the core and keep the mechanics here. `StartServer` returns a small `ListenOutcome`: Listening, NoPort, PortInUse, or OtherError. The caller needs to tell these apart, because each gets a different message or the settings dialog, so a plain bool would not do. For OtherError the server already has the detail and traces it, so the caller shows nothing for that case. Port 0 is not tried at all and comes back as NoPort. I considered keeping the callback style of `setShowSettings` and adding a status callback. But `HttpServer` is already a `QObject`, so a `connectionCounted` signal fits better for the count. It fires for every connection request that reaches the listener, whether or not a free slot takes it. That keeps the count's meaning independent of slot exhaustion. `SetServerStatus`, `SetTotalRequests`, `showSettingsWhenInteractive`, `m_state` and `m_showSettings` all go, along with the windowstate include.

While I am in this class I also want to drop the parallel `m_requestBuffers` vector of `Reception` entries, indexed by socket with entry 0 for the listener. Its per-connection reception state (the reader, the accept time for the request time-out, the sent mark and its time for the send time-out, and the reserved body bytes) belongs with the slot itself. `slotOf` then returns a `clsConnection*` instead of an int, with nullptr for the listener index. `awaitBody` and `releaseBody` take the slot directly. `answerStalled` leaves the class's private interface, and its check probably ends up on the slot or inside `sweepTimeouts`. That needs a look when I write the implementation. `clsConnection` will have to carry those fields, so its header changes too.

The nullptr for the listener is the edge case to handle. Every caller of `slotOf` in the event handlers has to cope with it where index 0 can occur. `releaseBody` must still subtract from `m_bodyBytesInUse` exactly once per reservation, and reset the slot's reserved amount so that a reused slot starts clean. `m_trimPending` relies on that count reaching zero.

Outside this file, the core's window-facing code has to connect `connectionCounted` to its count. It also has to turn each `ListenOutcome` into the message and dialog the server used to show, and set the status after `StopServer`. Wherever the server is constructed, the state argument must be dropped. The test fixture loses its language setup and instead connects the signal to a counter `m_counted`.

Tests should pin down that one static request yields exactly one `connectionCounted`, which replaces the old `totalRequests` check. They should also cover that a refused or slotless connection is still counted. `StartServer` should be checked for its outcomes: NoPort with port 0 and nothing attempted, PortInUse when another listener holds the port, and Listening otherwise. The existing time-out and body-limit tests need to keep passing after the reception state moves into the slots.